Group delay is worked out by hand in several test places, each from a phase difference over a frequency step, and each with its own step size, constant and unit conversion. In one test the analog bell's transfer function is even rewritten inline. The tests should share one consistent way to get group delay for the analog prototype and for a designed band. That way the comparisons between them cannot drift apart.

Right now the Probe helper works out a per-hertz factor of fs / (4π·df) with df = 1. It gets the analog delay from the arg of the ratio of AnalogModel::response at y+df and y−df, and the band delay from BandResponse::at the same way. The bell test has its own analogPhase lambda that repeats the bell formula. It takes a 10 Hz step at 44100 and subtracts two args, which can wrap. Both are the same central difference, written twice, with different steps.

I will add a groupDelay next to each response helper, both over f ± 1 Hz. The analog one returns seconds and the band one returns samples via band.sampleRate(). So Probe multiplies the analog result by fs. Taking the arg of the ratio, and not a difference of args, avoids phase wrap. Probe's floor check, its check that the delay is short at x and 10 % to either side, and its worst-error maximum stay the same. In the bell test the 0.25-sample tolerance at 5, 10 and 14 kHz should still hold with the smaller step. Once analogPhase is gone, that file no longer needs <complex>, but it needs the analog model header.